Reading a menu from the device can take a while, and today the user gets no sign of how far along it is. Expanding a whole subtree or refreshing every number should show a running count of items read, per menu. The count should cover the entire operation as one task and end once when it finishes.

TDevice now has a ProgressRun scope that resets the item count on the outermost run and emits MenuReadEnded when the last one closes. FillChildren opens its own run and counts each child it adds. In the editor, ExpandAll recurses and expands node after node. If each FillChildren stood alone, the count would reset for every submenu and MenuReadEnded would fire repeatedly. So I hold one ProgressRun at the top of ExpandAll. Because runs nest, the recursive calls and the inner FillChildren runs join the outer count. RefreshAllNumbers needs the same treatment, since it walks the whole tree.

RefreshNumber reads one item but does not go through FillChildren, so it has to call CountItemRead itself. I report it under the parent's text, which is the menu the number belongs to, and fall back to the node's own text at the root. The call comes after the reply branch, so it probably counts even a read that got no usable value. Outside any run, CountItemRead does nothing. A single RefreshNumber call that no scope wraps therefore emits no progress.

Tests should pin down three things. A full expansion gives one monotonic count and exactly one MenuReadEnded. A refresh counts each number once. An early return in ExpandAll, for a node with no children, starts no run at all.